The comments at the top of our test files and above individual tests have grown into long paragraphs. They restate fixture details the test code already spells out, list cross-references to other test files, and recount how a fixture was found. Reading a test means wading through prose that repeats the code and will drift from it as the code changes. I want each header and test comment cut down to a line or two that says what the test pins down and why, and no more. Test behaviour must stay exactly as it is.

The workbook-edits test file opens with a five-line header. It lists the refusals, the save path, damaged workbooks with their fixture glob, a refused save over another program's changes, and the move commit failing at each step, and it ends with a pointer to io_files_test.cpp. Several test comments below it work the same way. The rename test's comment points to text_encoding_test.cpp for the name rules. The save-in-place comment points back to io_files_test.cpp. The oversized-stream comment describes a 4 GB directory entry and a FAT listing its sectors twice. The delete/rename comment quotes "99 XTIs" and a Lbl "cut to 5 bytes". The MoveCommitFaultTest comment is five lines of postconditions. The other test files in the suite carry the same long-winded style and are being trimmed alongside this one.

The problem is duplication more than accuracy. The fixture file names, such as ops-stream-size-beyond-file.xls, ops-externsheet-short.xls and ops-lbl-too-short.xls, already say what is damaged. The cross-file pointers go stale whenever tests move. When a fixture changes, numbers like 99 or 5 bytes sit in a comment nobody updates. I want each comment to state the claim the test makes. The specifics can live with the fixtures and assertions.

One alternative is to keep the detail and move it into a README next to tests/data/malformed. That still duplicates the fixtures and adds a file to keep in sync, so I will just shorten the comments in place. I keep the parts a reader cannot get from the code at a glance. The header still names the three kinds of hard cases: damaged workbooks, a save refused over another program's changes, and a move's two-file commit failing. The sheet list of gnumeric__address.xls ("Summary", "Address") stays, because the rename cases refer to sheets by index. The oversized-stream comment keeps "found by fuzzing" and that the refusal comes before the layout. The delete/rename comment keeps the key asymmetry: a delete is refused, while a rename touches neither damaged record and goes through. The move comment keeps the invariant that the sheet stays in at least one file and nothing stray is left.

One edge is not to weaken a stated guarantee. The move comment used to say the sheet is in the destination exactly when the destination was replaced, and that both files open and list. The shortened version drops those, but the test body still checks whatever it checks, so nothing in behaviour changes. I need to make sure the shorter sentence does not claim something the test does not assert. "At least one file" and "nothing stray" are both covered by the old wording, so they are safe to keep.

No code changes, so the test should simply run the same. The suite should build and pass unchanged. The only thing to confirm is that every edited line is still inside a // comment and that no test name or INSTANTIATE argument was touched.